The project writer has no test for the case where a project has two work-path keys and the host fails only one of the two STL writes. We want that case pinned down. The user should see a single message naming the STL file. Both path lines should still be written. The STL should exist on disk only when the last write succeeded.

The existing ProjectFailures test covers an unwritable project and STL, where the message is shown once and no STL is left. It does not cover a partial failure. A project template with ".wrkjig.path" on two lines means the STL is written twice. If only one of those writes fails, the code could show the message twice, drop a path line, or leave a stale file. The host fixture can fail a chosen write through "failing_write" in the solid description. I loop over both choices, 1 and 2, rather than writing two near-identical tests, and I tag each expectation with the index so a failure says which case broke.

For both cases, Write() must return both path lines pointing at the NC file's ".stl", with the "x" line between them unchanged. Messages() must hold exactly one entry, the Japanese STL-write message followed by the UTF-8 path. The file's presence is the part that differs. If write 1 fails, the second, good write leaves the file. If write 2 fails, nothing remains. Whether the current writer already behaves this way still needs a look. Between iterations I remove the STL so the second case starts clean.